The diagnostic log test that checks the timestamped lines depends on std::regex just to confirm that the last two lines look like "date time  text" in the right order. std::regex is heavy for this: slow to build and run, and its behaviour differs between standard libraries. That makes it a poor fit for a simple format check. I want this test to check the same thing without any regular expression. The last two lines must be the two messages in order, each with a properly formed date and time in front. A failure should still print the whole log.

Today the test writes two debug lines, reads back the whole log and checks the header. It then runs a regex_search for two patterns joined together, each of the form four digits, dash, two digits, dash, two digits, space, a time in hh:mm:ss, two spaces and then the message with CRLF. The pattern ends with $, so in practice it asserts that "Open internet connection 1" and then "Second" are the final two lines. That is the only reason the file pulls in <regex>. The format is fixed-width, so a regex is more machinery than the check needs.

Because the stamp always has the same length, I can describe it as a template string in which 9 stands for any digit and every other character must match exactly, including the two trailing spaces. A small helper compares a substring against that template. It rejects any length mismatch, and for each 9 position it uses std::isdigit with a cast to unsigned char, so a stray high byte cannot cause undefined behaviour. This replaces <regex> with <cctype>. I prefer this to a hand-rolled sscanf parse, because the template also documents the layout in one readable line.

I work backwards from the end of the log. The last bytes must be "Second\r\n", with a stamp directly before them. Just before that stamp comes "Open internet connection 1\r\n", and a stamp sits before that. All of this keeps the end-anchoring the $ used to give. Before doing any of the index arithmetic, I assert that the log is longer than two stamps plus both messages. Without that, a short or empty log would make the size_t subtractions wrap and substr would throw. With ASSERT_GT the test fails cleanly and prints the log. Every expectation on the stamped lines keeps streaming sLog so that failures stay readable.

The test should still show that each message lands once, in order, at the tail, and that each has a well-formed stamp. It should also keep the existing check that the header appears only once. Other tests in the project may also include <regex> for similar checks, and they probably need a look too.